Several lines in the bitmap row-conversion and resampling code run past the project's line-length limit. The same is true of a few lines in the fuzz harnesses, the seed-corpus generator and a test helper. The long lines break the formatting check and are hard to read in side-by-side review. The worst case is the SSE2 horizontal blend, where the same pixel-load expression is nested four times. Bring every offending line within the limit and make the SSE2 blend easier to follow. Nothing about pixel output, fuzzing inputs or test behaviour may change.

The problem is purely one of layout. Several lines are too long for the column limit, which is probably 100. Examples are the `Store32` call in `RowFrom24` that packs three bytes into a `Pixel32`, the table lookup in `RowFromPacked`, the `_mm_storel_epi64` store at the end of `BlendDown`, and the `FillColourTable` call inside `BitBlt`. In each of these the call itself is fine, and breaking the argument list after the first argument is enough. The generated code stays identical.

`BlendAcross` is the one place where wrapping alone is not enough. Building `left` and `right` means loading four pixels. Each load is `_mm_cvtsi32_si128(static_cast<int>(Load32(row + n * kPixelBytes)))`, nested inside `_mm_unpacklo_epi32`, which is itself inside `_mm_unpacklo_epi8`. Wrapped, this would become a tall staircase in which the only meaningful difference between lines is `index` versus `next`. I would rather add a small helper, guarded by the same `__SSE2__` condition, that returns one row pixel in the low lane of a vector. Each unpack then reads as "pixel first.index, pixel second.index", and the intent of the pairing becomes obvious. A macro or a lambda inside the loop would also work. A plain function keeps the loop body short and is easy to inline, and it must sit under the `#if` so that non-SSE2 builds never see the intrinsic types.

The helper needs an edge check. I plan to give it a `std::int32_t` index. I still need to confirm that `Sample::index` and `Sample::next` are no wider than that. If they are wider, the call would narrow them where the old inline expression did not. The multiply by `kPixelBytes` also happens in the same type as before only if the index types match. That is probably the case, but it is worth a look before I commit to the signature. The `static_cast<int>` on the loaded value stays exactly as it is, so the bit pattern placed in the lane does not change.

The other files get the same treatment, kept behaviour-neutral. In the fuzz target, the conditional that picks a nearby number or a raw `int32` gets its byte read hoisted into a named bool. The read order stays the same, because the byte is still consumed before the chosen branch reads.

In the record setup, the row-size expression is split so the "depth 0 counts as 8 bits" choice has a name and a comment. Dropping the inner parentheses leaves the arithmetic unchanged, since division and multiplication evaluate left to right.

In the corpus generator, the seed chain in the drag steps is split into two statements on the same `seed` object. It appends in the same order, so the generated seeds are byte-for-byte the same. The `U32` argument becomes a named local. The test helper's row offset becomes a named `stored` index.

Nothing new needs testing as such. What matters is that existing tests and fuzz regressions produce the same results. Converted 24-bit and palettised rows must be unchanged. SSE2 blending must still match the scalar tail loop for odd counts. The seed corpus generator must write identical files. I should also run the formatter check afterwards to confirm that no line in these files still exceeds the limit.